The sound-signal form tests drive the UI through programmatic shortcuts. They call click() on the action buttons, setChecked(true) on the answer checkbox, and setCurrentRow with a hand-emitted Click signal on the list widgets. None of these paths go through real mouse input, so a test can pass while a user's click would fail, for example on a hidden, disabled or badly positioned control, or on a handler wired to the wrong signal. I want these tests to interact the way a user does, by real mouse clicks on buttons, the checkbox and list entries, so they guard the actual user experience.

Today most of the tests in this file drive the SoundForm by calling `form.Action[n]->click()` directly. The checkbox is ticked through `form.Lcheck[0]->setChecked(true)`. List selection is done either with `setCurrentRow` on the ListForm's `Llist[0]` or, in the hint-cycling test, with `setCurrentRow(0)` followed by a manual `emit form.Clist->Click()`. A few places already use `QTest::mouseClick`, such as `list.Action[0]` in the list-form hook, so the file is inconsistent. The programmatic calls skip event delivery entirely. `click()` fires even if the button is obscured or the mouse press lands nowhere near it. `setChecked` changes state without a mouse release. The emitted `Click` signal is synthesised by the test itself rather than produced by the widget's own mouse handling.

For buttons and the checkbox, the replacement is simple: `QTest::mouseClick(widget, Qt::LeftButton)` sends a press and release at the widget's centre. That exercises the same path a user does, including the enabled check. Only the mouse form needs to be applied to the checkbox, since a click on an unchecked box checks it. That matches the old `setChecked(true)` in both places it appears: the answer-reveal test, and the nested call inside the busy-state `duringWait`.

List entries are harder. A mouse click on a list needs the entry's rectangle on screen, and the form's list is a custom widget with its own `Click` signal and `ItemData`. Working out item geometry inline in every test would duplicate fiddly code. Other test files will probably want the same thing for ListForm and the sound form's `Clist`. So I'll put a small helper, `ClickEntry(list, row)`, in a shared quiz test header, `tst_listform_driver.h`, and include it here. It should scroll the row into view, find its visual rect, and click inside the viewport, so that selection and the `Click` signal both come from genuine input. I need to check that the helper's parameter type accepts both `ListForm::Llist[0]` and `SoundForm::Clist`. If those are different classes, it may need to be a template.

There is one edge case around re-entrancy. A few of these clicks happen inside `duringWait` callbacks while a sound sequence is running and `form.Busy` is set. The busy-state test relies on the nested clicks on Action[7], Action[2] and the checkbox being ignored or handled while navigation is disabled. With real mouse events, a click on a disabled button is simply dropped by Qt. That is exactly the behaviour the test means to assert, and it is stronger than before. I'll confirm that the `othersOn` buttons stay enabled during the wait, so that their clicks still reach the handlers as they did under `click()`.

Visibility also matters. `QTest::mouseClick` delivers events regardless of whether the window is exposed, but the list helper depends on geometry, so the list has to be laid out. The `Clist` toggling test hides and shows the list, but it only clicks the Action[4] button, so it is unaffected.

After this, the assertions themselves should not need to change. The timelines, pixel colours, timer intervals and message-box contents should come out identical if the handlers are correctly wired to user input. If any test starts failing, that points to a genuine wiring problem rather than a test problem. The hint-cycling test is the key one for the helper. Clicking entry 0 during the first wait must still let the current sequence finish and then move on to the GONG sequence exactly as the manually emitted signal did.